Today the host can only open existing PDFs. It cannot start a new document from scratch, and it cannot write a document back to disk. That means any editing work is lost. We need a way to make an empty document and a way to save one. Saving should give byte-identical output for the same document, and an interrupted or failed write must never leave a half-written file at the target path.

Right now Documents::open wraps a QPDF in a shared pointer, maps QPDFExc failures to kErrPdf, and stores the pdf with its path. There is no way to produce a document without a file, and nothing writes one. For creation, I make a fresh QPDF, call emptyPDF, and store it with an empty path, since it has no file yet. For saving, I use QPDFWriter with setDeterministicID(true) so the /ID does not vary between runs, and generated object streams for compactness.

To keep the write atomic, I write to a sibling file named from the path plus ".part-" and the pid, then rename it over the target. Being a sibling keeps it on the same filesystem, so the rename stays a rename. If the writer throws, I remove the temporary file and raise kErrFileOpen with the writer's message. If the rename fails, I also remove the temporary file and raise. The header needs the two declarations with comments stating the contract. Tests should check that saving the same document twice gives identical bytes, that a created document saves and reopens, and that a failed save leaves neither a .part file nor a changed target.